Saving the journal checks only the lines of the accounting division currently on screen. Suppose someone types a line with a bad date in a special account, switches back to the general account and presses Save. That line is written into the saved year unchecked, and then every listing and statement built from it is wrong. Saving should also check every line entered or changed since the load in the other divisions. When one is wrong, the save should stop, switch to that line's division, show the offending line with its bad field focused, and report the same error as for the shown division.

Right now CheckLines returns early if ClientDataSet1 isn't active. Otherwise it clones the cursor of ClientDataSet1, walks every line of the division being shown regardless of the display filter, and runs CheckLine on each against Kisyubi, Kimatsubi, kaikeiKubun_ and a tokubetsuOf lambda built from FactsOf. On the first error it closes the clone, calls ShowLine and raises. The grid only ever holds one division, so a line typed in division 2 (or written there as the other half of a transfer) and left behind is never looked at if Save is pressed from division 0. It lives only in the W_MEISAI work table until the save copies it into MEISAI.

I could switch the grid through each division and reuse the clone loop. That would reload and flicker through every division on each save, and most of them have no changes at all. It is cheaper to query W_MEISAI directly for this session's rows, keyed by CPU_NAME and JIKOKU, in a different KAIKEI_KUBUN, with KOUSIN_FLAG not null. That selects exactly the rows entered or changed since the load. I'll order them by KAIKEI_KUBUN, HIZUKE, SEQ_NO so the first error found is the first one the user would meet, division by division and in the grid's order. I'm assuming KOUSIN_FLAG is set on every touched row, including the transfer's other half; I still need to confirm that where those rows are written.

To keep one rule set, I'll split the work. One helper, CheckLineIn(line, division), wraps CheckLine with the tokubetsuOf lambda. The existing loop becomes CheckShownDivision, and it calls the helper with kaikeiKubun_. A new CheckOtherDivisions builds a LineValues from the queried HIZUKE, KAMOKU, SYUNYU and SISYUTSU and checks each with that row's own division, since the rules depend on the division. On an error it calls SetKaikeiKubun(division) and LoadDivisionRows, then ShowLine with the SEQ_NO and the error column, and throws EAppError with the message. That way the user lands on the line just as they would for the shown division. CheckLines runs the shown division first, so edits the user is looking at are reported before ones elsewhere. The header declares the three new members.

One edge case is the shown division's unposted edits. Those are still covered by the clone, which is why the query excludes the current KAIKEI_KUBUN rather than re-reading it from W_MEISAI. Another is unchanged lines in other divisions. Those came from the saved year and are skipped by the KOUSIN_FLAG filter, so old data doesn't block a save.

The test should type two lines in division 2, one of them dated 0400, switch to division 0 and confirm the grid is empty, then press Save. It should expect exactly one dialog starting with the invalid-date text and the form still in edit state. The division combo should read 2 and the grid should hold both lines. The current record should have HIZUKE 20220400 with the MMDD column selected, and MEISAI should stay empty.